The debugger's window thread is starting to read a running line's script, including its statement lists and those of its functions. "RunLine(" adds a statement to those lists on the line's thread and later takes it out again. A reader on the window thread can therefore see a list while it is being resized or relinked. Reading must not race with those edits.

TagRunLine parses the typed line with s.ParseLine. That appends to the statements list of the main script or of one of its functions. If the line does not compile, or the count is not n + 1, RemoveAddedStatements pops the added entries off s.statements.items() and restores the link of the statement before them. Both steps mutate shared vectors with no synchronisation. Until now nobody read those vectors from another thread, so this did not matter. The debugger pages will now read them from the window thread. I'm giving the main script a shapeMutex that a reader takes too.

I hold the lock only around the ParseLine call, not around the error-count bump or state.RestoreTo, so the window thread waits as briefly as possible. RemoveAddedStatements takes the same lock through s.MainScript(), because s may be a function and the mutex lives on the main script. The two lock scopes never nest, so there is no self-deadlock. A test should pin down a failing "RunLine(" that still leaves the list at n entries while a concurrent reader iterates.